The positions of the M-Bus data-header fields (manufacturer, version, medium, and so on) are hard-coded as private constants in several source files, and so is the manufacturer-code-to-letters conversion. The copies can drift apart. The VIF text code should read these header fields from the one shared definition of the answer layout, so every decoder agrees on where each field lives.

ManufacturerSection in the VIF text code builds the manufacturer section name, for example the "ABB2002" special meter. To do that it reads header bytes through its own HeaderManufacturer (4), HeaderVersion (6) and HeaderMedium (7) constants. It first checks that the header holds the medium byte, and then formats the version in lowercase hex and the medium in uppercase hex. The attribute handlers keep their own copies of the same offsets, and the function table keeps its own copy of the access-number offset, so one layout is spelled out in three places. ManufacturerToLetters also lives in a header, MBusAttributeTexts.h, together with the DIF text helpers and PadText, and that header is being split up. The attribute-function and tag-flag definitions are moving out of the attributes header at the same time.

I'll drop the local constants and use MBusVariableHeader::Manufacturer, Version and Medium from the shared answer-layout header. ManufacturerToLetters now comes from its own small header. I am not adding a local alias or re-exporting the old header, because the point is to keep one definition. The logic must stay exactly as it is: the same Has(Medium) guard, the little-endian WORD built from Manufacturer and Manufacturer+1, and the same "%.2x%.2X" format. A test should pin down that a header with the ABB code, version 0x20 and medium 0x02 still yields "ABB2002", and that a header shorter than the medium byte returns false. The other includers of the old header still need a look.